The unknown-profile error path in EffectiveOptions gathers the config's profile names by hand in a loop, and it builds a temporary empty vector when there is no config. The same job belongs beside FindProfile in the config layer. Make it shorter and clearer, with the same error message.

Right now, when `--profile` names something FindProfile can't locate, EffectiveOptions loops over `config ? config->profiles : std::vector<NamedLayer>()` to collect names. It then calls UnknownProfileMessage with `config ? config->file : std::string()`. The null config is handled twice, through one conditional in the loop and one in the arguments, and an empty vector built just to loop over. Collecting a config's profile names is config-layer knowledge, so I'm putting a ProfileNames helper next to FindProfile, declared in its header. It returns the names in file order.

At the call site a single conditional picks between UnknownProfileMessage(*name, config->file, ProfileNames(*config)) and UnknownProfileMessage(*name, {}, {}). The no-config case then reads plainly as "no file, no names". The message should not change. A test should pin the exact text with a config and several profiles (names in file order), and with no config at all. The helper needs `<vector>` and `<string>` available where it is declared.